The ring adjustment's output depends on how many threads the job runs with. The adjusted poses and their covariance can differ in the last bits between runs on different thread counts, while the rest of the job's output is byte-identical regardless of threading. We want the ring adjustment to be just as reproducible on any machine or thread setting.

Right now adjustRing sets the Ceres solver's num_threads to std::max(1, cv::getNumThreads()), and the covariance computation copies that value. With several threads, Ceres splits its Schur and Jacobian work across threads and sums partial results in whatever order they finish. Floating-point addition is not associative, so the adjusted poses and the covariance C pick up last-bit differences that depend on the thread count, and sometimes on timing. Everything else in the job is reproducible, so this is the one place breaking that.

I'm fixing both the solver and the Covariance::Options at one thread. I don't want the covariance to keep reading options.num_threads, because that makes it depend on the solver setting. The problem is small, a ring of pair poses solved with DENSE_SCHUR, so the speed lost should be minor. The <memory> include, which cv::getNumThreads never needed, looks unused and can go, though I still need to check that nothing else in the file needs it. A test should run adjustRing under different cv::setNumThreads values and require the poses and covariance to match byte for byte.